The package listing tool only prints a one-line usage string, and prints it as an error. Someone meeting the tool for the first time cannot learn from it what the columns of its listing mean, what entry names look like, or what the exit status tells them. Asking for help, with `--help` or `-h`, should print a short explanation to standard output and succeed.

Right now `Main` accepts two or three arguments. Any other count gets "usage: mx4list PACKAGE [ENTRY]" on stderr and exit 1. A lone `--help` counts as two arguments, so it is taken as a package path and the tool probably fails to read it. The listing itself prints name, encoding number, stored size and data length, but nothing tells the user that 64, 65 and 66 mean stored, run-length and scrambled. I'll keep a help text as a constant string at namespace scope and check for `--help` or `-h` before the argument-count test. It has to come first, because `argc == 2` would otherwise pass straight on to the package path.

Help is asked for on purpose, so it goes to stdout and returns 0. The usage error on a wrong argument count stays as it is, on stderr with exit 1. I'll match only when the flag is the sole argument. A package file literally named `-h` given together with an entry is unaffected, and a package named `--help` alone becomes unreachable, which I accept. The text has to agree with `Explain` and the exit codes, so 1 covers unreadable, damaged or not-a-package input, a missing entry, and wrong arguments. A test should check that `--help` and `-h` exit 0 with the text on stdout, and that no arguments still exits 1.